Users move the vibrato Rate or Delay control, hear nothing change, and decide the control is broken. Most tones have no vibrato of their own, so these two only matter once Depth or the modulation wheel brings a vibrato in. The window gives no sign of this. Rate and Delay should explain, where the user looks, what they act on. Depth needs no such note.

Each part parameter in kPartParameters carries only a group, a caption, an INI key, its field, its carrier, its number, its range and its default. BuildParameterGroups turns each one into a label, an edit and a bar, and binds them. Nothing can carry a note, so Rate and Delay look exactly like Depth, even though on most tones they do nothing alone. I'll give PartParameter an optional UTF-8 hint that defaults to null. Offset gains a matching defaulted argument, so every other entry stays as it is. Only VibRate and VibDelay get text, in the same half-width katakana style the UI uses. The builder keeps the label pointer it currently discards and sets the tooltip on the label, the edit and the bar whenever a hint exists. I'm not putting the hint in the caption, because that would crowd the layout.

The test should find each pair through PairOf(ParameterOf(field)). For Rate and Delay, both the edit's and the bar's tooltips should name the modulation wheel and Depth. For Depth, both should contain neither, which guards against the hint leaking onto every control.